A designer who has a one-piece cover, as a single picture or PDF that wraps front, spine and back, cannot use it today. Each face needs its own file through --face. The renderer should accept the whole cover, lay it on the product's template with its bleed, and split it across the faces. It should refuse a cover whose proportions are wrong and say what size it should be.

Today the header offers LayoutOfShot, which builds the real-size PrintLayout for a shot from a PrintTemplateRequest, and ExportPrintTemplate. RunJob only takes per-face images from options.faces and loads them into scene->textureSlot. I want a CutWrap function beside these. It uses the same request, so bleed, dimensions and spine come from the one source the template uses. It places the picture over the layout and writes one PNG per covered face into a folder the caller gives it. It returns pairs of TextureSlot and path, which I declare with <vector> and <utility>.

It returns files rather than textures so RunJob can feed the pieces through the existing LoadTexture loop and preflight reporting. RunJob owns a QTemporaryDir so the pieces last for the run. Wrap pieces go ahead of the --face entries, and a parallel name list replaces options.faces[i] in the error messages. Otherwise the indices would drift. Because --face entries load afterwards, they probably override a wrap piece for the same slot.

The aspect check allows 1 %. It should refuse outside that and name the expected size. A test should pin down the 1 % boundary, the slots returned for a book versus a box, and that bleed is taken into account.